For demos and documentation we need pictures of the main window. Today the only way to get one is to launch the app by hand and take it manually, which can't be scripted or repeated. I want a way to set an environment variable so the app saves its main window as a PNG after a delay and then exits.

Right now main() creates the ShellUi, builds TfrmPrincipalWindow, wires it in through setMainWindow, and enters app.exec() only when frmPrincipal.Start() succeeds. After that there is no automated path at all: the program runs until a user closes it. I'll read VENTRAIDE_SCREENSHOT as the output path and VENTRAIDE_SCREENSHOT_MS as an optional delay. When the delay is missing or not positive, I fall back to 8000 ms, which gives the carousel and data time to load. When the path is empty, behaviour stays exactly as it is now.

I'll do this with a QTimer::singleShot whose context object is frmPrincipal, so the timer is dropped together with the window. It fires only inside the event loop, and it is armed before Start(). If Start() fails, exec() never runs and the timer never fires. QWidget::grab() captures the window without needing a screen-level capture. Then I print success or failure to stderr and call QApplication::quit() so scripts can tell the outcome. A manual check should confirm that the PNG shows up, the process exits, and nothing changes when the variable is unset.